Files from Fraunhofer encoders open with a "VBRI" frame, which describes the stream and holds no audio. Today that frame is not recognised and is treated as audio, so its frame counts and table end up in saved files and go wrong after any cut. VBRI frames should be recognised as non-audio, never copied into output, and replaced by a correct frame of the tool's own.

Right now the scanner only asks whether the first frame has a "Xing" or "Info" tag at SideInfoEnd, and otherwise returns it as the first audio frame. A VBRI header sits at a fixed 36 bytes, 32 past the frame header, whatever the side information's length, so that check never finds it. I'll add a VbriOffset constant of 36 and a HasVbri flag on StreamInfo, set in FindFirstHeader after bounds-checking p + VbriOffset + 4 against m_end, and clear it in Reset. I'd rather keep it as its own flag than fold it into HasXing, because its layout is different and it must never be kept or patched the way a Xing frame is.

Several places then need HasVbri. TakeExtraInfoFrame must not close the CRC gap for it. ReadSourceTag must refuse to carry it over. SeekFrameWanted should count it as asking for a seek table. Smart-CBR should skip it. Writer::UpdateModel should clear the flag. The JSON and text reports should show it too. A test should build VBRI sources, one full and one with 17 frames, and check that HasVbri and HasExtraInfo are set and the frame count leaves out the VBRI frame. After a cut, the output should contain no "VBRI" bytes, should have a Xing frame at offset 0 with the right count, and mp3val should raise no complaints.